The terminal tests that drive the program inside tmux each carry their own copy of the same plumbing: checking that tmux exists, making up a socket name, starting a detached session, sending keys, capturing the pane and polling until text appears. The copies have already drifted apart in socket naming, quoting and teardown. The palette-index tmux test in particular builds its session command by hand with its own quoting. I want all of these tests to go through one shared way of running a tmux session, so fixes land once and each test reads as what it checks.

TheViewInTmuxUsesPaletteIndices runs `command -v tmux` through std::system to decide whether to skip. It names a socket "d12a-" plus the pid; the meaning of that prefix is unclear. It wraps the script in double quotes inside a hand-built `new-session -d -x 100 -y 30` command. It defines a `screen` lambda over `capture-pane -p -e` and a `waitFor` lambda that polls up to 200 times at 50 ms. At the end it runs `kill-server`. The script uses double quotes because it holds a printf in single quotes that sets the sixteen palette entries. The prompt and paledit terminal tests each have member versions of the same helpers, and paledit's also take a colors flag.

I am moving that plumbing into the test support library as a small tmux session class. It has a static `Available`, a constructor that takes a name, and `Start`, `Stop`, `Keys`, `Screen(colors)`, `WaitFor(text, colors, seconds)` and `PanePid`. It sits next to generic `Eventually` and `ReadFileWhenWritten` polling helpers. The socket name gets the pid plus a per-process counter, so two sessions in one binary never share a server. `Start` puts the script in single quotes and turns each embedded single quote into a close-escape-reopen sequence. That lets this test pass its printf script unchanged instead of relying on double quotes.

In this test I construct a session named "palette" and assert `Start(script, 100, 30)`. I keep a `screen` lambda over `Screen(true)` because the later checks read escape sequences, and I wait with colors on for both ">" and "Color 15 :". The keys go through `Keys` exactly as before. The explicit `kill-server` line goes away. I still need to confirm that the helper's lifetime actually tears the server down when this local goes out of scope, since a stray server would linger for 60 seconds of `sleep`. The fixture tests call `Stop` from TearDown.

The assertions themselves do not change. There must be no `38;2;` or `48;2;` truecolor sequences, and palette codes such as `\x1b[37m` or `\x1b[37;` must appear after `ziruroz /D`. The test still skips cleanly without tmux. I should also check that the escaped single quotes in the printf survive `Start`'s quoting, meaning the pane really receives the OSC 4 sequence. The palette-index assertions are what show that.